When the other-options memo holds more than one line, the saved option file ends every memo line except the last with CR CR LF instead of CR LF. Tools that read the file line by line then see a stray CR at the end of each option, and the file no longer matches what the emulator writes. The memo lines should reach the disk with one CR LF each. Any CP932 codes kept from the file as read must still be written back as they were.

Today WriteOptions hands the memo text straight to WriteText with a leading "\n" and a trailing "\n". The memo separates its own lines with CR LF, and the TextWriter turns every LF into CR LF, so each inner break comes out as CR CR LF. The existing comment even records this. The test case MemoLinesEndTheFile expects "A\r\r\nB\r\n", and the CP932 round-trip test expects the file back byte for byte with that doubled CR in it.

The fix is to turn the memo's CR LF into a bare LF before writing, so the stream adds exactly one CR per break. There is a catch. The writer also takes the kept CP932 bytes for the field, the raw form read from disk, so that codes with a twin go back unchanged. Those bytes carry the same CR LF pairs and need the same treatment, or the text and the kept bytes would disagree. In CP932 neither CR nor LF is ever part of a multibyte character, so dropping the CR of each CR LF in the byte string is sound. I'll put this in a small helper called from WriteOptions. Because the memo is still written with the same leading and trailing "\n", the empty line before it and the final line end stay as they are.

The tests then change. MemoLinesEndTheFile now expects "A\r\nB\r\n". The CP932 round trip expects the file with its one "\r\r\n" turned into "\r\n", and the twin-code variant builds on that same rewritten text. That pins down both that the doubled CR is gone and that the kept codes survive.